The throughput floor on file transfers fails links that are merely slow to start. When a stream is sent or the service switches into file mode, the floor's measuring window starts at once, so any time spent before the first byte moves counts as zero throughput. A peer that takes a while to begin, but still answers within the answer time-out, can be cut off as too slow. The floor should measure only a transfer that is actually under way, from the first bytes moved. Until then the answer time-out alone should govern, while a transfer that stalls after starting is still caught.

Today `sendStream` and both `switchToFilesMode` overloads call `startFloorWindow`, which starts `m_windowClock` and zeroes `m_windowBytes` immediately. `keepsThroughputFloor` adds the moved bytes to the window, treats an invalid clock as "no floor", and otherwise compares what moved against the floor once the window has run. So the idle gap before the peer's first byte falls inside the first window. A peer that starts late can end that window below the floor and have the link failed, even though the answer time-out, which exists for exactly that wait, has not run out.

I want to separate "a floor applies to this transfer" from "the window is running". The three entry points will arm the floor without starting the clock. I'll add an `m_floorArmed` flag and an `armFloor` helper that calls `stopFloor` first, to clear any earlier window, and then sets the flag. `stopFloor` will clear the flag, so a stopped floor can't quietly come back. In `keepsThroughputFloor`, an unarmed floor passes. An armed floor with no clock yet starts the window only when `movedBytes` is positive, seeds `m_windowBytes` with those bytes, and passes. Calls with zero bytes, such as a timer tick before anything has moved, keep waiting rather than opening the window. I'd rather not just start the window later from the data handlers, because the check already sees every byte and is the one place where "first bytes" is known for both sending and receiving. The header comment needs updating to say the first window opens with the first bytes.

One thing to check: whether `startFloorWindow` arms `m_floorTimer` itself, or whether the timer only starts on the next call, since a peer that sends one chunk and then stops must still be caught. Tests should cover three cases. A delay before the first byte that is longer than the window must not fail. A stall after the first bytes must still fail. After `stopFloor`, later moved bytes must not restart a window.